When a user sample is not loaded, the buffer holds a placeholder of 100 frames. Its bytes are all zero, but for unsigned 8-bit WAV formats the zero level is 128. A stray read of the placeholder therefore gives a full-scale offset, not silence. Separately, a very large sample file makes loading throw from the editor's thread when memory runs out, when it should just fail to load. The WAV and AIFF loaders also repeat the same frame-reading tail, so fixes have to be made twice. Reading the file should be reusable outside this source.

Today `reset()` allocates `kPlaceholderFrames * kWidestFrameBytes` bytes and zeroes them, whatever the format. The header says start, end and format survive a reset, so `formatCode` still describes whatever layout was last loaded. For WAV, the code is `2 * (bits / 8 - 1) + (channels - 1)`, so codes 0 and 1 are 8-bit mono and stereo. Those are unsigned bytes whose midpoint is 128. A placeholder read in those formats decodes as a large DC value rather than silence. AIFF codes start at 6, and AIFF 8-bit data is signed, so zero is correct there. The fix is to fill the placeholder with 0x80 only when the kept code is 0 or 1, and otherwise leave the freshly made block zeroed.

The allocation problem is in `allocate()`. It uses `std::make_unique<std::uint8_t[]>`, which throws `std::bad_alloc`. A file can pass the size and frame checks, since `kMostFrames` times six bytes is still a lot of memory, and still be too large to allocate. Loading runs from the editor, and an exception there is far worse than a refused file. I'll switch to `new (std::nothrow)` and have callers treat a null `data` as a failed read. On that path `reset()` puts a valid placeholder back, so the buffer never stays null.

Both readers end the same way. They check the size against what remains of the file, derive the frame count, bound it by `kMostFrames`, allocate, read, and set start, end, format code and `loaded`. I'll pull that tail into one private member that takes the open file, the byte size, the frame width and the final code. The null check then lives in one place. The WAV reader used to check `size > file.remaining()` alongside the tag read. The AIFF reader checked it after computing `frameBytes * frameField`. Both now get that check inside the shared routine, before allocating. The code arithmetic goes into a small `layoutCode` helper, with AIFF adding an offset of 6. The channel and bit-width checks become two predicates shared by both readers. I'm keeping AIFF's behaviour of falling back to 44100 for rates outside the WAV range, and I'll say so in a comment, because the shared constants lose their "Wav" prefix.

The `SampleFile` class moves into its own header in the `samples` namespace, so other code can read files the same way. Its `usable()` can no longer see this file's `kSmallestFile`, so it takes the minimum size as an argument. The buffer's header only needs a forward declaration for the new private member's parameter. I'm also tying `kMostFrames` to `SamplePosition::kLargestFrame`, so the refusal limit tracks what a stored loop point can actually hold instead of repeating a number.

In `readInterpolated`, the old code clamped `position` and `position + 1` separately but left `position` itself unclamped. An infinite position could then feed infinity into the fractional weight and produce NaN. Clamping `position` once, to a bound still inside the range of the cast, fixes that. Every far-out value past the end reads the same last frame.

Tests should check that after a reset with format code 0 or 1 every placeholder byte is 0x80, and that codes 2 and above read zeros. They should check that a truncated data chunk, or a declared size beyond the file, fails without changing `loaded`. A simulated allocation failure should leave a valid placeholder rather than a null buffer. WAV and AIFF files in each of the six layouts should get the same codes as before, 0–5 and 6–11. `readInterpolated` with plus or minus infinity and NaN should return finite frame values.